The swap retry pauses are a global vector that is built, with a heap allocation, during static initialisation. That runs before WinMain has narrowed the DLL search. Nothing in the program may allocate before that point, so the pauses must become data with no dynamic initialisation. Their values and behaviour stay the same.

Today kSwapRetryPauses is declared extern in the header as a const std::vector<int>, and the source file defines it as {100, 200, 300, 400}. A namespace-scope vector gets a constructor that runs at static initialisation, and that constructor allocates on the heap. Static initialisers run before WinMain, which is before the program has narrowed where DLLs are looked up. Any allocation there breaks the rule that nothing allocates that early. A constant expression has no runtime initialiser at all, so moving the table to a compile-time form removes the problem at its cause. That is better than reordering code or initialising it lazily.

I'll make it an inline constexpr std::array<int, 4> in the header with the same four values. That needs <array>, and the definition in the source file has to go, or the program would have two definitions. Callers that iterate it or ask its size should keep working. Code that depends on it being a vector probably needs a look. A test should pin the exact four pauses and their order, which total about a second. A static_assert could confirm the table is constant-initialised.